The shared page-tree types (lines, words, pages, rect helpers) live under directories named after the pipeline stage that first used them, and the UTF helpers sit under "platform". That makes the layout misleading and spreads dependencies oddly. This test helper should build against the reorganized header locations and namespaces.

This paragraph test helper includes text_line.h, text_page.h and text_word.h from "capture/", rect_helpers.h from "layout/", and utf.h from "platform/". Describe calls rezirezu::platform::Utf16ToUtf8 to print the first word of each line. The headers are moving: the data-model types and rect helpers go to "model/", and the UTF conversion goes to "base/", along with its namespace. Once they move, these old paths and the old namespace no longer resolve, so the helper stops compiling.

I am updating the five include paths and changing the qualifier to rezirezu::base::Utf16ToUtf8. I am not adding forwarding headers or a namespace alias. That would leave two names for the same thing, and the other call sites are moving over anyway. No behaviour changes, and Describe keeps its output format. The test that matters is a clean build with the paragraph tests passing unchanged. I still need to search for any remaining "capture/text_" or "platform::" references in other files.